Several Oracle statements still reach PostgreSQL untranslated or translated wrongly. "CREATE TABLE IF NOT EXISTS" is passed through untouched, so Oracle types such as DATE stay and declared types are not recorded. Anonymous blocks keep NUMBER, DATE and VARCHAR2 in their DECLARE section, and PostgreSQL rejects them. "GRANT/REVOKE EXECUTE ON f" fails because PostgreSQL reads the bare name as a table. LEVEL inside CONNECT BY does not limit depth. Users of the browser and the SQL worksheet hit these at once. They should behave as they do on Oracle, and the translator tests should state each case.

Today `createTable` reads the table name right after the TABLE keyword. If that word is IF, it returns nullopt and the statement goes out verbatim. That is why `create table if not exists t (a date)` keeps `date` and never calls `sys.torvane_record_declared_types`. I want to step over IF NOT EXISTS only when all three words are there, then read the name as usual. The expected output should show the whole DO block: the qualified `scott.t`, `timestamp(0)`, and the recorded `DATE`. While I'm in this area I also want tests for `create temp table`, which stays unqualified because temporary tables live in their own schema, and for `create unlogged table`, which does get `scott.`. I need to confirm that the temporary check really covers TEMP as well as TEMPORARY.

In `block`, only the statements between BEGIN and END are edited. The declarations before BEGIN stay as written, so `n number(5)` and `d constant date` reach PL/pgSQL unchanged. I'll walk the declarations one at a time. Each is a name, then an optional CONSTANT, then a type. I'll run `mapType` at that position, replace the type's span, and skip to the next semicolon. Defaults after `:=` such as `sysdate` are probably already rewritten by the existing expression pass, because the expected text has `localtimestamp(0)`. I should check that this edit and the sysdate edit don't overlap. A cursor or pragma line where `mapType` finds nothing simply gets no edit, which is the cautious choice.

In `grantRevoke`, any ON makes it return nullopt, on the grounds that object privileges already use PostgreSQL syntax. EXECUTE is the exception. PostgreSQL needs FUNCTION, PROCEDURE or ROUTINE before the name. I could look the object up to find out which kind it is, but the translator works on text alone. ROUTINE covers both kinds, so I'll insert it before the name. I'll skip that when the next word is already a PostgreSQL object kind, or is not a name at all. That keeps `grant execute on function f(int)` unchanged and stops me from producing `ROUTINE ALL`. The check has to hold for both GRANT and REVOKE, with TO and FROM. The grantee's case should come through as written, as in `YuOrRoLe`.

The other translator case is LEVEL in CONNECT BY. `qualifyConnect` qualifies names in the join condition, and a bare LEVEL is taken as a column there. For the row being joined, LEVEL means one more than its parent's level. So I'll turn it into `(torvane_p.level + 1)`, unless it is qualified or is a function call. The live test `level <= 2` from id 1 should return root, a and b.

`explain plan` gets statements from the SQL area that already carry `$n` rather than `:name`. The parameter count has to come from the highest `$n` outside string literals. In that test it is 3, and the `'$9'` literal must stay text, with its quotes doubled. I need to check whether the current bind scan already handles this. `CREATE OR REPLACE FORCE VIEW` also has to lose FORCE and qualify the view. Where FORCE is dropped still needs a look.

The tests should pin the exact output text of each case, because the translator's result is a string. They should also check that nearby forms stay untouched: the explicit `function f(int)` grant and the plain `ON EMP` grant. The live tests should then show that the DECLARE block runs and prints `n=42`, and that the dictionary reports DATE and RAW lengths for the table the browser's DDL creates.